The tools need a backup command that copies a live agency database file into a new file and verifies the copy. Today the only code that opens a whole file and reads single numbers from it sits privately inside the database checker, so any second tool would have to duplicate it.

Right now the checker keeps its own Closer/Connection unique_ptr and a numberOf helper. It opens the file with sqlite3_open_v2 in read-write mode without a create flag, and hard-codes a 5000 ms busy timeout. The backup tool needs the same three things. It has to open the source and then reopen the copy to verify it, and it has to read application_id, user_version, page_count and a row count. Copying all of that a second time would let the two tools drift apart. So I move the deleter, the Connection alias, the opener and the number query into the engine's SQLite utilities, next to sqliteError and Statement.

The shared opener also turns on extended result codes and uses Database::kBusyTimeoutMs instead of a literal, so the tools wait the same way the engine does. That means the utilities source has to include the database header, and the header needs memory. queryNumber keeps the old behaviour: it returns 0 when there is no row or the value is not an integer. Callers have to live with that, because an application_id of 0 means "not ours". Tests should pin down three things: opening a missing path throws instead of creating a file, queryNumber on an empty result returns 0, and the checker's output does not change.